Caves are placed almost anywhere in the hills. Any hill site passes the cave rule, and below the hills any ground steeper than a fixed slope also passes. The result is caves spread evenly over smooth slopes. They should open only near real breaks in the land, such as scarps, valley sides and sea cliffs, and the even ground between those breaks should stay bare.

Today the cave check in siteFaults lets a site through whenever the height is at least kHillHeight. That skips the face test for the whole hill country. Below the hills, caveFace accepts any point with height at least kCaveFaceHeight and slope at least kCaveFaceSlope (0.002), or a sea cliff. A fixed threshold that low probably clears a lot of rolling ground, so caves pick up no real structure. I drop the hill exemption and make caveFace the only test. Caves promising the sea keep their separate path. Raising the fixed constant would not work well, because steepness varies between provinces. Instead, surveyGround gathers the slopes of all ground at or above kCaveFaceHeight and takes the value at the 86th percentile, with kCaveFaceSlope as a floor. Cells over that become a face mask, and toFace holds the distance to it. A cave is then allowed within kCaveFaceReach (14 px) of a face. If no ground qualifies, the floor still holds.

The fault text changes to "not by a steep face", and the header comment needs updating. The test should sample hill ground well away from the sea. It should check that points more than three reaches from any face are faulted, and that such points are common enough, more than 20, to show the faces are selective. It should also check that the placer still puts more than 40 caves by a face.